Saving over a symbolic link or a named pipe behaves badly. A link should be written through, so the file it names gets the new contents and the link itself stays a link. A pipe, device or socket should be refused with a clear "not supported" error and left untouched. Today the link or pipe can be swapped for a plain file, or the save can hang waiting on the pipe.

WholeFileWriter::Begin passes its target straight to os::MayReplace and later renames a temporary file over that name. When the name is a symlink, the rename replaces the link itself with a plain file, and the file the link pointed to never gets the new data. MayReplace checks for a folder and for write permission, but it lets through anything else that is not a regular file. So a FIFO passes, and the rename puts a plain file where the pipe was. LockedByAnother also opens the path to try a lock, and opening a pipe for reading waits for a writer.

My plan is to resolve a link in Begin with weakly_canonical, which still works when the link points to a file that does not exist yet. I keep the original path if resolving fails. I prefer this to refusing links outright, because users expect saving through a link to work. In MayReplace I return not_supported for anything that is not S_ISREG. LockedByAnother and MayReplaceExisting should skip anything marked Directory or System before they open it, so neither can block on a pipe. The header comment needs updating to match.

The tests should check that after a save through a link the target is still a symlink, real.bin holds the replacement bytes, and no stray temporary file is left in the folder. For a FIFO, the save should return false with not_supported, the FIFO should still exist, and the folder should hold only its original entries.